Top-level windows end up the wrong size and position. When a frame or dialog is created with a rectangle, or moved before it is first shown, the rectangle is applied to the client area instead of the outer frame, so the window comes out bigger than asked by the title bar and borders. The rectangle should describe the whole outer window, as it does on Windows, so saved layouts and automated screenshots come out at the intended size.

Right now CWnd::CreateWidget calls w->setGeometry with the creation rectangle when it is non-null or the style has WS_CHILD. For a top-level widget that sets the inner geometry, so the frame is added around it. MoveWindow tries to fix this for top-level widgets by taking the difference between frameGeometry() and geometry() and shrinking the inner rectangle by it. But before the window is first shown, the window manager has not given it a frame yet. The two rectangles then probably match, the difference is zero, and the outer size is lost.

So CreateWidget should route top-level rectangles through MoveWindow, with FALSE for repaint, and leave setGeometry to child widgets. Non-window widgets will now get setGeometry every time, even with a null rectangle. In MoveWindow, if the top-level widget is not yet visible, I store the requested outer rectangle in a new pendingOuter field on WindowBinding and still do the best-effort move. Then in HostEvent on QEvent::Show, I let the base handler run first so the frame exists, and re-apply the stored rectangle through MoveWindow, which now sees the real frame. I clear the field before that call so it is applied once. I am not hardcoding frame sizes because they depend on the platform and window manager.

Edge cases: several moves while the window is hidden keep only the last one. A move on a visible window does nothing pending. Hiding a window and moving it again stores a new pending rectangle for the next show. A test should create a top-level window with a known rectangle, show it, and check that frameGeometry matches that rectangle. It should also check that a child's rectangle is still applied directly.